The spreadsheet control and the tab control each carry their own copy of two pieces of plumbing. One is the right-click menu: a table of bit, command and visible text, a filter on the enabled bits, a menu built from the result, and the chosen command handed on. The other is the per-index properties (column and row captions, column definitions, per-tab settings), which repeat the same argument checking. A graph control with per-axis properties and its own popup menu is on the way and would copy both again. I want one shared implementation of each, with no change in behaviour for scripts or users.

Today KVSpread keeps a private PopupItem struct with Bit, Command and Text, and a kPopupItems table in menu order. Copy and SelectAll share the PopupCopy bit. PopupCommands returns nothing when mPopupEnabled is false. Otherwise it returns every command whose bit is set in mPopupCode. ShowPopup returns early if that list is empty. If not, it fills a QMenu, mapping each command to its text through PopupText, which falls back to the command itself. It stores the command in the action's data, runs the menu at pAt, and passes the chosen command to DoCommand. None of that is specific to a spreadsheet, and the coming graph control needs exactly the same mechanism.

The indexed properties have the same problem. ColDef, ColCaption and RowCaption each write out a getter and a setter that call RequireArgs(a, 1) and turn a[0].ToLong() into the index. C1Tab already noticed this and added a local perTab lambda wrapping DefineProperty for TabCaption, TabVisible and TabEnabled. That helps only inside one constructor. The graph's axis properties would need a third copy.

I'll add a protected DefineIndexedProperty to CKVControl, taking a name, a getter of an int, and an optional setter of an int and a Variant. It builds the Args-based lambdas with the RequireArgs check. When the setter is null it passes an empty LetFn to DefineProperty, so read-only indexed properties come for free. I still need to check that DefineProperty treats an empty LetFn as read-only, as the plain one-argument uses suggest. A base-class member fits better than a free helper: every control derives from CKVControl and already calls DefineProperty from there. C1Tab's lambda then goes away in favour of the same call.

For the menu I'll add a small KVPopup unit. It holds the item struct as KVPopupItem, plus Commands(items, code) for the bit filter and Exec(widget, items, commands, at) to show the menu and return the chosen command. Exec returns an empty string when the list is empty or the user dismisses the menu. KVSpread keeps the mPopupEnabled check itself, since that flag belongs to the control. The QMenu include moves out of this file with the code that used it. Because DoCommand takes a non-const QString reference, ShowPopup still has to hold the result in a local before calling it.

The edge cases to keep are these. An empty command list must show no menu. A cancelled menu must not reach DoCommand. Both items on the shared PopupCopy bit must still appear, in table order. The text lookup must still fall back to the raw command. For the properties, a call with no argument must fail through RequireArgs exactly as before. The index still narrows through ToLong into an int, as it does now, and ColDef's setter still goes through toDef and SetColDef.

A test should check PopupCommands for a few mPopupCode values, including a code where only PopupCopy is set, which gives Copy and SelectAll, and return an empty list when the popup is disabled. It should read and set ColCaption, RowCaption and ColDef by index, and TabCaption, TabVisible and TabEnabled on C1Tab, confirming the values round-trip and that a missing argument raises the same error as before. If a read-only indexed property gets defined, setting it should be refused.